In the law detail panel, the note label with a point's counters has a fixed height. When the counters are large or the viewer is narrow, the line gets cut off. The whole line should stay readable at whatever width the panel has.

Right now TfrmLawDetail gives m_pNote a fixed height and a fixed song face: 12 px in compact mode, 13 px otherwise. setNote only sets the text and the tooltip. With counters such as 1234 or 88888, the string is wider than the label and the end gets clipped. Making the label taller or letting it wrap won't work, because the height is fixed and the layout depends on that. So I will keep the base size in m_noteBasePx and add a fitNote step. It steps the pixel size down from the base until horizontalAdvance fits the contents width minus a small margin for the padding-left. It stops at 9 px as the lowest size, and it only calls setFont when the size actually changes.

The width also changes when the splitter moves or the window resizes. So fitNote runs from setNote and also from an event filter on m_pNote that listens for Resize. The filter then passes the event on to QWidget::eventFilter. For the test, I set large counters in tab_rule, reopen the row, and check that the note's text advance is no wider than its contentsRect. After that the counters go back to their old values so the later checks still see the old numbers.